The vertex_color input only exposes the mesh's vertex colour as a float3, so materials cannot read the vertex alpha channel. We want vertex_color to carry all four components, including alpha, so shaders can use per-vertex alpha, for example for masks or blending.

Right now the INPUT_KINDS table declares vertex_color with type "float3", short name "vcol", and the description "the mesh's vertex colour". The separate kind_types map in another file also records vertex_color as "float3". Because of that, every shader that reads the input gets only RGB and the alpha is dropped. The fix is to make the input float4 and update its description to say that the alpha is included. I would rather widen the existing input than add a second alpha-only input: that keeps one name for users and matches how the colour data is stored anyway.

Both tables must agree, so I am updating kind_types to "float4" at the same time. The code generation or binding that fills vcol probably needs to supply four components, and any material that assigns vcol to a float3 may need a swizzle or truncation, so I need to check that. A test should confirm that vertex_color resolves to float4 in both places and that the alpha value reaches the shader.